Several UI files each define their own twips-to-pixel constant, and the main window and safety dialog each carry a private twips rectangle helper. The two helpers disagree on how far a too-short control is shifted up when grown to its minimum height. I want one shared definition of the conversion and helper, so every window lays out controls the same way and future fixes land in one place.

Today the main window, safety dialog and about box each declare kTwipsPerPixel as an int of 15, and the Velmor view declares it as a double. The main window and safety dialog each have a local Twips function that divides left, top, width and height by 15 and, when the height falls below a minimum, raises it and moves the top up. They differ in that one step: the main window moves the top by (min_height - h + 1) / 2 and the safety dialog by (min_height - h) / 2, so an odd shortfall puts the grown control a pixel apart between the two. I will move the constant and one Twips into a shared header that all four files include, and delete the local copies. The shared version needs a single, deliberate rounding rule, so one of the two windows will shift by a pixel for some controls.

The Velmor view needs care. It multiplied width() by a double constant, and with an int constant that product would become integer arithmetic. I will write width() * double{kTwipsPerPixel} so ViewWidthTwips keeps its floating-point value. A test should check Twips on exact multiples of 15, on truncated values, and on growth with both odd and even shortfalls.